The drawing surface records every drawing call so that repaints and printing can replay it at any scale. Some drawing is only temporary, such as a marker point, a guide line or a label like "5V". Today it ends up in the recorded picture and comes back on every repaint and print. Callers need a way to draw on the live image without that drawing becoming part of the restored picture.

Today each call on SurfaceGraphe, whether Ligne, Point or Ecrire, paints pixels into the live image and also appends an operation to Enregistrement(). Rendu replays that recording, for example at 2×, so a repaint or a print reproduces everything ever drawn. The existing tests (enregistrement_suitLeDessin, enregistrement_borne, enregistrement_aplatiConserveLeDessin) cover that faithfulness. Nothing yet lets a caller mark drawing as transient. I could give transient items their own overlay surface, or have callers erase them afterwards. Both would push bookkeeping onto every caller. A persistence switch, DefinirDessinPersistant, keeps the same drawing calls. While it is off, a call still paints pixels, but the recording step is skipped.

The test has to pin down several things. Pixel readback through Couleur still reflects transient drawing: the blue point at (20,10) sits on a recorded red line and must read blue, and the transient blue line must read blue at (50,30). Ecrire must obey the switch as well as the shape calls. The switch is turned back on before the checks, and the red line drawn before the switch stays recorded, so NombreOperations() is exactly 1. Finally, a 2× Rendu must contain no blue pixels at all. That confirms a repaint restores only the persistent picture.